The main link and Enlist's link each carry their own copy of URLEncode. The two copies are byte-for-byte the same five replacements, so they can drift apart silently. The wanted outcome is one shared definition that both links use. Every existing caller must keep the same name and the same output.

Today the main link header declares URLEncode and defines it in its source file. EnlistLink declares and defines its own, and the body is the same. Space becomes "+", then the double quote, apostrophe, ampersand and question mark become %22, %27, %26 and %3F. Nothing else changes, so "+" and "%" pass through untouched. Because of that, a fix to one copy would not reach the other. I move the single body into a platform-level header under namespace platform. Each link header pulls it back in with a using-declaration, so call sites in both namespaces still write URLEncode unqualified. I prefer this to having Enlist include the main link header, which would drag in server discovery and the rest of that link that Enlist does not run.

Both old definitions and their declarations go. Callers probably need no change, but I still want to check that nothing took the address of the old functions. QueryEncode stays where it is, because it alone does code-page percent-encoding. A test should fix the order of the replacements and show that "+" and "%" survive, for example that "a b&?" becomes "a+b%26%3F". It should call the function through both namespaces.